At the end of a scene, the game now reads the per-kind parameter and event tables under KEMU/par and applies the scene's parameter row. The test fixtures don't provide these tables, so scene-ending tests no longer reflect real play. This matters most in the end-of-scene reset test and the command-view test. Every game-driving test needs the tables present, and scene tests that depend on a parameter row must supply one. The expected last-scene number must then match what happens when that row is applied.

The scene tests build a game folder in the SceneTest constructor from save/.keep, sounds and a bgm file. Two tests then run scene 5 to its @@ee and check the result. EndOfSceneResetsTheStyleAndClearsTheText currently expects frames[1].lastSceneNumber to stay 5. The engine now looks up the scene in par_<kind>.csv when a scene ends, so the fixture must provide those tables. I'm adding a shared helper next to WriteFile and WriteTextFile that writes par_ and ev_ CSVs for pafu, popuru and nuiru. Each file gets two header lines followed by caller-given rows. The fixtures call it with no rows. Putting it in one shared helper keeps the header format identical everywhere, and the replay tests can pass a folder prefix.

The two scene-5 tests need an actual row for scene 5, so I write "5,0,0,0,0,0,0," with zero changes. With that row applied, lastSceneNumber ends as 0, not 5. I'm adding an assertion message saying the parameter row was applied, so a failure is easy to read. The command-view test gets the same row so its return to the room view still goes through the real path. Zero values keep hp and points untouched, so the other checks on style reset and text clearing should still hold. The other fixtures (command menu, pointer, status panel and the rest) just gain the empty tables.